Today every security record the host sends during a logon's update is first looked up and compared with the stored one, under a read lock, before anything is written. That check pays off when the host resends the whole master. It is wasted work for records the host sends only because they changed since the last update. Such a record cannot match what is stored, so each one costs an extra read. Records known to be newer than what the database held should be written directly. Records that may repeat the stored one should still be compared and left alone when they match.

StoreSecurity always opens an LdbWriteScope with a read lock on the security table, reads the stored record, and compares it with the incoming one. Only when they differ does it go on to write. Inside a logon's write group that read joins the group's transaction. Both UpdtSecInLDB and UpdtHostSecInLDB go through the same path. The comparison exists for the case where a whole master arrives again, deleted records included. When the logon asked the host only for securities newer than the stored update time, most records really are new, and the look-up is pure overhead because the write reads the record anyway.

The caller can judge this, and the database cannot. I plan to give StoreSecurity a compareFirst flag and let UpdtHostSecInLDB take a mayBeStored argument. UpdtSecInLDB passes false, the same as the host path when a record is known to be newer. On the logon side, LogonConversation records the stored security time when it sends the update request. That time becomes 0 when the database is restored or initialised. ApplySecurityUpdate passes update_time <= storedUpTo. The default of UINT32_MAX keeps other callers comparing. The base class's default UpdtHostSecInLDB ignores the new argument.

The tests need every host call updated to pass the argument. A new case should pin down that the same record, passed as not maybeStored, is written and raises ldb::SecurityChanges, both inside a group and outside one. Deletion and the not-eligible spy cases keep passing true.